The project has no way to hand an archive folder's history over to git. Users who want to move a tree of archives into git need a tool that walks every archive under a folder and writes its history as a stream for git fast-import. The platform layer does not yet give the services such a tool needs. It cannot list a folder's entries. It cannot tell a directory from other files. It cannot write output whose failure must be reported. It cannot tell whether a descriptor is a terminal, which decides whether to show a progress line.

The POSIX platform layer has a `write_descriptor` that pushes bytes out without buffering and is meant for signal handlers, so it reports nothing back. The export stream needs the opposite: a failed write has to end the run. I'll add `write_all`. It loops until every byte is out, retries on EINTR, and returns the errno of any other failure, with zero for success. That matches how `remove_file` and `rename_file` report. `is_terminal` wraps isatty so the exporter can decide whether to draw its progress line. `is_directory` and `execute_permission_bits` sit beside the existing status predicates and permission-bit helpers, so callers never touch the S_ macros themselves.

Walking the archive tree needs a folder listing. I'm giving `list_directory` a plain callback with a context pointer rather than returning a container. This keeps the interface free of allocation choices, and the entry name only has to live for the call. It skips "." and "..". The subtle case is readdir: it returns null both at the end and on error. So I clear errno before every call and read it after the loop. Because the skip path uses `continue`, errno is reset again before the next readdir. I close the folder after capturing errno, so closedir cannot overwrite it. An opendir failure returns errno at once.

Tests should pin down the error codes. Listing a missing folder should give the no-such-file code, and listing a plain file should give ENOTDIR. `write_all` on -1 should give EBADF. For success, listing an empty folder should return zero and visit nothing. Writing to a temporary stream's descriptor should return zero. The header needs matching declarations, with comments saying what the listing skips and that the order is whatever the system gives.